The picture layout does not follow the real client area. It is recomputed only when the whole window resizes, so resizing the central widget directly leaves the picture laid out against a stale size. Tests have to call LayoutPicture by hand to get a correct layout. The picture should re-layout by itself whenever the client area's size changes.

Today picfrm overrides resizeEvent, lets QMainWindow handle it, then calls LayoutPicture. That fires on the main window's resize, not on the client widget's. The client's final size is only set once QMainWindow's layout has given the menu bar its share, and that can happen later than the window's resize event. A direct resize of centralWidget, as the display test does when it shrinks it to 1 by 1, never reaches resizeEvent at all. I would rather not chain more manual calls. Instead I watch client_ itself: install an event filter on it in the constructor and, in eventFilter, call LayoutPicture when the watched object is client_ and the event is QEvent::Resize. Afterwards I pass the event on to QMainWindow::eventFilter so nothing else is swallowed.

The header swaps the resizeEvent override for an eventFilter override. In the tests, the manual LayoutPicture calls go away. ControlFillsClientWithMillimetreMargin shows the window so the client's resize is delivered. It should still check that the engine fills the client with a one-millimetre margin, and that shrinking the client to 1 by 1 alone gives the engine geometry (m, m, m, m). TinyWindowKeepsWorking should keep running its commands after a 1 by 1 resize without the explicit layout call.